The ledger's write calls report failure awkwardly. `append`, `appendTo` and `mergePending` return a bare bool and write the reason into a QString passed by pointer, and `applyFaultOption` does the same. Every caller has to declare a string it often never reads, and nothing connects the reason to the result it explains. I want these calls to return their outcome and its reason together, so a caller can test the result and ask it why it failed. The ledger tests, including the pending-file tests, should use that form and still show that a failure always comes with a non-empty reason.

Each pending-file test follows the same pattern today. It declares `QString error`, passes `&error` into `ledger::append` or `ledger::mergePending`, asserts on the returned bool, and streams `error.toStdString()` as the failure message. For `append`, the informative out-parameter `said` comes after the error pointer, so `append(at(2, 2), &error, &said)` mixes two unrelated outputs in one argument list. The hurry test's async lambda declares a `why` string only to satisfy the signature.

The ledger calls are changing to return `Result<QString>`, and the other ledger, rules, fault-option and fleet-window tests are moving the same way. So these tests have to follow. The error pointer goes away. `said` stays an out-parameter, because it is a note for the operator ("the line waits in the pending file"), not a failure. On success it can be non-empty, and the first test relies on that when the ledger is held. It would be wrong to fold it into the result's reason.

I could keep a wrapper that accepts the old pointer and fills it from the result. That would spare the edits, but it would keep two ways to ask the same question, and the other test files already drop the pointer. I'll convert each call site instead. Each result gets its own const name (`first`, `waiting`, `merged`), so a failed assertion prints the reason tied to that exact call through `why()`. Reusing one mutable error string across calls could show a stale message from an earlier step.

A few points need care. In the held-ledger test, the first append and the two later appends are three separate results. The held-or-unsyncable merge test now checks that `merged` is false and that `merged.why()` is non-empty, which matches the old `error.isEmpty()` check. The merge loop calls `mergePending` twice and has to build a fresh result each time. That is why the result is declared inside the loop. In the async lambda, `append(...) && said.contains(pending())` needs the result to convert to bool in a logical context. The rules test uses `bool(appended)`, so the conversion is probably explicit, and `&&` accepts an explicit conversion. `QString error` is still declared at the top of the held-ledger test, and the merge test still passes `&error` to `ledger::read`, because `read` keeps its old signature for now. I should check whether the held-ledger test still uses that variable anywhere else, so I don't leave an unused one behind.

In the library itself, `openPatiently` still fills a `QString* error`, so the conversion happens at the public calls, not all the way down. Separately, its timing moves from QElapsedTimer to a `Deadline` built from the start time and the current patience. That keeps the re-read of patience before every try, so a hurry still cuts an open short, and it caps each sleep at the remaining time.

The tests should pin down the behaviour, not the shape. A held ledger leaves the line in the pending file and reports that through `said` while the append still succeeds. The next append after release merges the lines in time order, leaves the pending file empty and says nothing. A merge blocked by the lock or by a failing sync fails with a stated reason and leaves the waiting line untouched. A hurried append finishes through the pending file instead of waiting out its patience.